The MD5 tests still check file digests through the old standalone lookup, one extra open of each file per check. The inventory now reads a file's date, size, platform and digest in a single pass, and that pass is what the reports use. The digest tests should check the digest that this pass produces, so the standalone lookup can be retired without losing coverage. The same expectations must still hold: the RFC 1321 suite, block-size edges, unreadable paths, files held by other programs, and the large artifacts that a later step compares with md5sum.

Today the FileDigest fixture calls FileDigestText(path, text) and checks two things: the boolean it returns and the text it writes. Several cases seed the text with "stale" to prove that a failure clears it. The file-facts tests already compare ReadFileFacts against each lookup on its own, and their side of the work stops calling FileDigestText in favour of a reference digest. So this file is probably the last caller of the standalone function. Until it moves over, the function cannot go, and the digest code that actually ships goes untested here.

I will call ReadFileFacts(path) and read its digest member. That is the entry point the inventory uses. The other choice is to keep a small wrapper that mimics the old signature. A wrapper would keep a second path alive for no real user, and it would only hide what is being tested. The file-facts header has to be included here. The MD5 header stays, since the reference cases in this file still need it.

The return value and the "stale" seeding lose their meaning. FileFacts is a fresh value on each call, so there is no out-parameter that could keep an old string. Success and failure collapse into one check: an empty digest for unreadable files, and the exact 32-hex-digit uppercase string otherwise. For the RFC suite and the block sizes, comparing against the expected string covers both, because a failed read would leave the digest empty and the comparison would fail with the message or size in the output.

The edge cases stay the same. The unreadable set is a missing file, a folder, and an empty path, and each must give an empty digest. The empty path matters because ReadFileFacts must not open something odd for it. The sharing cases in WritersAreDeniedReadersNot are the subtle part. A reader that shares reads must still allow the digest of "abc". A handle open for writing must give an empty digest, even when it shares reading and writing. An exclusive reader must also give an empty digest. The file-facts tests show that a file held like this still reports its size while the date, platform and digest come back empty, so the combined pass keeps the old digest rule. The last check, after every handle is closed, used to assert only success. Now I compare it with the known "abc" digest, which is stronger: the file must digest fully again once nothing holds it.

In the large-artifact test, the assertion that the read succeeded becomes an assertion that the digest has 32 characters, and the path goes into the message. That has to stay an ASSERT. Otherwise an empty digest would be written into the listing that the md5sum step later compares, and the failure would surface far from its cause. The listing format itself does not change.

After this, I still need to look for any remaining callers of FileDigestText before removing it, and to check that the header for ReadFileFacts pulls in nothing heavy that the MD5 test target does not link. The tests should pin down exact digests through the combined pass for every RFC vector and for block boundaries. They should also pin down empty digests for missing files, folders, the empty path, writers and exclusive holders, and a full digest again once the file is released.